Signed actions (the ones that carry "app", "class" and "sign") currently copy the caller's whole parameter map just to add those three fields before the form is encoded. I want them sent without that extra copy. The bytes on the wire must stay exactly the same as before, including when the caller's map already holds one of those names or has non-ASCII keys.

Today PHPConURL passes signedForm(appName, className, params) to initWithtype. That probably copies params and inserts the three fields. Later, post hands the stored map to encodeForm, which walks the QVariantMap in key order and appends each field. The copy exists only to be encoded once. I'll keep the caller's map and the three strings separately, and have the encoder merge them while it walks the map. The merge must give the same order and values that QVariantMap::insert would. So the extra fields have to arrive sorted by name ("app" < "class" < "sign"). Any field that sorts before the current key is emitted first. A field with the same name as a key replaces the form's value. Fields left over after the last key go at the end. params() then has to rebuild the merged map only when someone asks for it, and post needs a path that takes bytes that are already encoded.

The test should pin down that the merged encoding equals encodeForm on the map built with insert. It should cover an empty form, and keys that sort before, between and after the fields (uppercase "B" sorts before "app"). It should cover form values under the fields' own names, including a nested map and a null, which the field values must replace. It should also cover a non-ASCII key, which sorts after all the ASCII names.